The service history's CSV export is written straight to standard output from inside the command-line tool. Because of that, nothing can check the exact output. The header, the field order and the RFC 4180 quoting of values that contain commas, quotes or line breaks are all untested. The export should live in the service-log code, where it can be reused, and come with a test that fixes its exact text. A list with no visits should give just the header.

Right now the history command has a local CsvField helper and a PrintCsv function that printf the header and one CRLF-terminated line per CVisitSummary. The command also keeps its own EventLabel switch for event titles. Because the CSV is printed directly, the only way to check it is to capture stdout. I want the CSV built as a string by a function that takes the vector of visits, VisitListCsv, declared in a header next to ServiceLog. The CLI then only prints what it returns. This is better than keeping a copy of the quoting inside the CLI and testing around it, because any other caller, such as a report or an export in the app, would otherwise have to duplicate the same code. At the same time the CLI can use the shared ServiceEventTitle instead of its own label switch.

The test should fix the exact bytes. That means the twelve-column header, CRLF line endings, the numeric id and counts, and a technician name holding both a comma and quotes, so it must come out quoted with the inner quotes doubled. An adapter string with a comma must be quoted, while plain values like the tool version stay bare. The unit fields come from the existing kUnit fixture. An empty list should produce exactly one newline, the header alone. I'll count '\n' with std::count, which needs <algorithm>.